Each time a TCP segment reaches the conversation manager, the analyser builds the anchor-plus-5-tuple key and hashes it again, on the analysis thread. The key and its hash should be made once per segment, on the thread that decodes it, and used from there on. That takes the work off the serial analysis path and lets the table slot be loaded into the cache ahead of use.

Right now FindAnchoredFlowList, AddFlow and GetLatestFlow each build their own tTCPBaseTupleKey from Anchor.BinaryKey() and Tuple.BinaryKey() and hash it through a Hash32 helper that is private to the conversation manager's source file. For a segment that goes through several of these calls, the same key gets built and hashed more than once, and all of it happens on the analysis thread. My plan is to move the hash helper into the tuple header as KeyHash32. Next to it I add a small struct that holds both the key and its hash, made by a single Of() function, so the decoder can build it alongside the segment.

The manager then gets overloads that take this lookup, and the old anchor-and-tuple versions just call them. That keeps the current callers working. The hash must not change: Of() has to run HashKeyBytes over exactly the same bytes the old code hashed. The 5-tuple-only hash used by FindTupleFlowList stays separate. The segment needs to carry the lookup plus a HasLookup flag, so that AddSegment can build the lookup when the decoder did not. Prefetch should only touch the hash slot. A test should check that the old calls and the lookup calls find the same flow lists, that segments built with and without a precomputed lookup give identical analysis results, and that Of() yields the same hash as hashing the key directly.